The engine-refusals test checks that each refusal names what is wrong, but several refusal paths are still untested. A column size that is not a whole number is not covered. Neither are malformed connection strings or exports through the `SELECT … INTO … IN "…"[type]` form to dBase, Paradox, Excel and similar targets. The only connection-string case uses a trivial string. Each of these refusals should be pinned to a message that says what went wrong, so users get a useful error and a later change cannot quietly turn them into vague failures.

The `NameWhatIsWrong` test walks a table of refusals. Each pairs an expected piece of message text with an action against the OLE factory, the Jet database or the test's path. The actions come from small helpers such as `parse` and `run`, or from inline lambdas. The one catalog case creates an `ADOX.Catalog` with `Provider=Microsoft.Jet.OLEDB.4.0;Colour=red` and expects "unknown property 'Colour'". That shows an unknown key is refused, but not that the parser gets past a realistic string before reaching it. Column-size validation, the other connection-string faults and the external-format export path have no cases at all, so their wording could drift unnoticed.

I want to add cases, not restructure the test, so I'll add three helpers next to `run`. `size(v)` appends column "A" with type 202 and size `v` through the existing `columns` accessor. It lets each bad size be one short entry: Double 2.5, Boolean, Null, a Date, a byte array and Empty. The first case carries the full "the column size must be a whole number, not Double 2.5". The others carry only the tail, such as "not Null Null" or "not Array Byte <2 bytes>". The match is probably on a substring, so the tails check how each variant type and value is rendered without repeating the prefix. `catalog(text)` calls `Create` with a given string. `isam(into, type, table)` adds a table and runs the same `SELECT * INTO … IN "<folder>"[type]` twice, with the folder taken from the test path up to its last '/'.

For the connection string, I'll make the Colour case harder on purpose. It gets a leading ';', an empty segment, a key with a leading space, a quoted value with a doubled quote (`'it''s'`) and trailing space, and then Mode, Persist Security Info and Jet OLEDB:Engine Type. That way the expected refusal only appears if everything before it parses. Beside it go the malformed shapes: a pair without '=', an unclosed quoted value, and text after a closing quote.

The export cases use `run` with an empty folder where the refusal should come before any file work. These are options after `dBase 5.0;`, an unknown format (`Lotus WK1;`), Excel with no workbook named, and bad table names `..` and `a\b` for the Paradox targets. The cases that need a real folder use `isam`. For Paradox 5.X, the second identical export must fail with "Table 'P' already exists", which is why it runs twice. For dBase IV, a table whose only column is LongVarWChar should be refused with "has no column the target format can hold". There the first export probably throws already, and the second never runs.

The engine has to produce these exact phrases. I still need to check that each message exists in the column, connection-string and ISAM code, and that the variant rendering matches. Where one is missing, that code needs the fix, not the test. The new entries sit among the existing ones, so their order in the table does not matter.